When the current setup's projectile is missing from the projectile database, the program adds it back and shows "Replaced Deleted Record...". It does this even when the save fails or is refused because the existing file could not be read. The message should appear only once the record is really on disk, so users are not told something false.

Right now AddSetupProjectileToDb adds the record, sorts, calls SaveProjectileDb and then shows the "Replaced Deleted Record..." box no matter what the save returned. SaveProjectileDb returns a bool. When the database file exists but can't be read, the records come back empty, and saving is refused so the user's file is never overwritten. In that case EnsureCurrentProjectileInDb still announces a replacement that never reached the file. The same goes for an ordinary write failure. The fix is to return early when SaveProjectileDb returns false. The full-arrays case already returns early without a message.

I also want the header comment on EnsureCurrentProjectileInDb to say the message appears only once the record is on disk. For the test, the unreadable-file case, a sparse file resized to 300 MiB, should check that Messages() is empty after EnsureCurrentProjectileInDb. It already checks that the file stays untouched.